The repbook dialog is hard to use from the keyboard and with a screen reader. The day note pane can only be focused by clicking, so keyboard users never reach it. Tab gets trapped inside the days grid and the workout grid, stepping cell by cell instead of moving on to the next control. The note pane, grid, range box and mini calendar have no accessible names. The calendar's highlighted dates are never explained. Tab should pass through every control in turn, and each control should announce what it is. The note pane should announce the current note, or that there is none.

Right now `BuildLayout` gives the read-only `m_notesPane` a `Qt::ClickFocus` policy, so Tab skips it. The days grid `m_grid` and the grid inside `m_workoutArea` keep the default tab key navigation, so Tab walks their cells rather than leaving them. That is a trap for anyone without a mouse. None of the controls sets an accessible name. `ShowNotesOf` only fills or clears the pane's text, so a screen reader gets either the hint text or nothing, with no clear "no note" state.

For the note pane, I drop the click-only focus so it takes the default policy for a plain text edit, which should let Tab reach it. I also call `setTabChangesFocus(true)`. Being read-only, the pane has no reason to insert a Tab, and without this Tab could get stuck once focus lands there. On both grids I switch off tab key navigation. The arrow keys still move among the days, so nothing is lost, and I leave the arrow handling in the grid's event filter as it is. I give short accessible names to the note pane, the days grid, the range box and the mini calendar.

The highlighted dates on the mini calendar need a meaning that a reader can speak. I pass "dates in the range" to `SetSpecialDatesMeaning` on `CFPSMiniCalendarCtrl`. That method lives in the calendar control, so I still need to check that it exists there and that it actually feeds the control's accessible text.

In `ShowNotesOf` the pane's accessible description should follow the day: the note text when there is one, and "No note" when the day is null or its notes are empty. An empty note still shows `NotesHint()` on screen, but the description should say "No note" rather than read the hint aloud. So I compute the notes before the null check and keep them as a copy rather than a reference. The initial description in `BuildLayout` is "No note" as well. A test should check the Tab order through the pane and out of both grids, and that the description is right after choosing a day with a note, a day with an empty note, and no day at all.